With a software OpenGL rasteriser such as Mesa's llvmpipe, drawing a figure of about a million faces makes the process hold tens of megabytes more than the mesh itself needs, and it keeps that memory across frames. The cause is how faces are handed to the driver, in both the plain and the painter's-order (translucent) paths. Resident memory after a frame should stay at a few megabytes beyond the figure's own arrays, and the rendered image must not change. Memory use matters here because large figures are the normal workload and the memory report should reflect the program's own needs.

Today the faces are drawn as GL_QUADS in chunks. The plain path in DrawFacesFromArrays steps through the vertex array kVerticesPerCall vertices at a time, which is 1 << 22, so a million-face figure at four vertices a quad goes in a single call. The sorted path in DrawQuadsSorted copies quads in painter's order into a batch of up to kSortedQuadsPerCall (16384) quads and draws each full batch. No call is flushed, so llvmpipe probably queues the whole frame before rasterising anything. It bins that into scenes of tens of megabytes and keeps the scene memory for later frames.

I want to give the driver the work one call at a time. I will make a single quads-per-call size of 4096 for both paths and derive the vertex count as four times that, so no quad is split. Then I will glFlush between calls. Just shrinking the plain path's chunks would not be enough, because without a flush the driver can still gather every call into one scene. A flush changes only when work is done, never what ends up in the framebuffer. Also, 4096 quads keeps a sorted batch small enough to stay in the cache between our memcpy and the driver's read. The calls are still few enough to cost nothing next to the drawing itself.

The flush should come only between calls, never after the last one, so I will put it in a small helper that takes whether more is to come. In the plain path that condition is start + count < total. In the sorted path the loop goes over order, and some entries are skipped when their slot is out of range. So I will count the remaining order entries rather than the drawn quads, and flush after a full batch only if entries remain. If every remaining entry is skipped, one extra flush happens after the last call, and that is harmless. The final partial batch is drawn after the loop with no flush. The batch allocation now uses 4 * min(kQuadsPerCall, quadCount).

Elsewhere, the memory measurement printout still mentions a 16384-quad batch and must describe 4096 quads instead. The allocator setting the app makes at start probably belongs in that measurement too, so its numbers match the program's. A test should check that the images are identical before and after for opaque and translucent frames, including a face count that is not a multiple of 4096 and a sort order with skipped slots. It should also check, under llvmpipe, that resident memory after a million-face frame drops to a few megabytes beyond the mesh.